The loopback redirect listener, which waits for the browser to come back after sign-in, talks to the operating system's sockets directly. It opens, binds, polls, accepts and reads with raw descriptors, and it keeps its own copy of the anti-freeze and interruption logic. Every other connection in the program goes through the socket stack, so this listener escapes the stack's error reporting, its tests and its platform layer. It should run on the same socket handling as everything else. Its behaviour must stay the same: a sliced wait that keeps the window responsive, stop requests honoured, per-connection limits, and the same answers to the browser.

Today `LoopbackRedirect` creates a raw IPv4 socket bound to the loopback address and calls `listen` with a backlog of 4. It reads the chosen port back with `getsockname` and keeps `fd_` and `port_` itself, closing `fd_` in its destructor. `WaitForRequest` builds a `pollfd` vector holding the listener and each open connection. It then calls a local `AnyReadable`, which appends the interruption wake descriptor, polls in anti-freeze slices, pumps messages between slices, and throws on a stop request. Connections live in a `Connections` struct whose destructor and `Drop` close descriptors. Reads use `recv` with `MSG_DONTWAIT`, answers use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and new connections come from `accept4`.

The trouble is duplication and a bypass. The slicing loop in `AnyReadable` is a second copy of what `TIdSocketHandle::Readable` already does for one socket. Errors from these calls never reach the stack's error codes, and this file ties itself to POSIX headers. The fix is to extend the socket handle and then use it here. I will add `Listen` and `Accept`. `Accept` treats a connection aborted or reset before accept as "no connection" and returns false instead of throwing. I will also add a static `ReadableOf` that waits on several handles in one select and returns those that are ready. `Readable` becomes `ReadableOf({this}, timeout)`. `SelectSlice` takes the socket list, and the result check becomes `> 0` instead of `== 1`, since several sockets may now be ready at once. The check that a handle was closed while pumping moves into the per-slice wait, so it covers every handle.

I could instead keep `poll` here and only swap the descriptors, but that leaves the duplicated anti-freeze loop in place. I prefer one sliced wait that both the client and this listener use.

In this file, the listener becomes a `TIdSocketHandle listener_` with `IP` set to 127.0.0.1. The constructor allocates it, binds it and calls `Listen(4)`, mapping `EIdSocketError` or `EIdInvalidSocket` to `EIdCouldNotBindSocket` as before. The explicit destructor goes away because the handle closes itself. `Uri()` reads `Port()`, which the header has to supply, probably from the handle's bound port, so the header needs a matching edit. Each `Connection` holds a handle, and the connections move into `std::unique_ptr` so their addresses stay fixed for the pointer vector passed to `ReadableOf`. Erasing a connection closes its socket, which replaces `Drop`. `Answer` sends through the handle. The old `MSG_DONTWAIT` and `MSG_NOSIGNAL` flags no longer appear here, so I need to check whether the handle's `Send` might block on a full buffer or raise a signal on a vanished peer. The page is small, and a browser that went away simply gets nothing.

Edge cases: `ReadableOf` keeps the input order, so the listener is ready exactly when `ready.front()` is `&listener_`. The old `EAGAIN`/`EINTR` retry after `recv` is gone, and any `n <= 0` drops the connection, so I should check what `Recv` does in those cases. A failed `Accept` simply continues. When `kMostConnections` connections are already open, the oldest is dropped before the new one is added, as before. When a select returns nothing and the overall end has passed, the wait still throws `ERedirectTimeout`.

A test should pin down the new handle operations. A listener on 127.0.0.1 gets a nonzero port. Two clients connect, and each `Accept` follows a wait that names only the listener. Accepted handles share the listener's port and record the right peer. After one client sends a byte, `ReadableOf` over all three names only that peer's accepted socket. Once the other client closes, both accepted sockets show as readable, and a short wait on the idle listener returns empty.